The HDF5 quantity tests, and some of the neighbouring test and source files, do not follow the project's formatting style. Several lines are wider than the column limit the rest of the code keeps to. A one-statement scope block is spread over three lines. A long concatenated expected report is indented in a way the formatter would not produce. This leaves noise for anyone who runs the formatter and makes reviews harder to read. I want these files brought into the formatter's layout with no change in behaviour, so the tests check exactly the same things as before.

I am looking at the HDF5 quantity tests. A few statements run well past the line width that the rest of the code uses. One is the `EXPECT_EQ` on `c.attributes.keys()` with its five-element vector literal. Another is the `MissingKeyError` message check for the ambiguous leaf `x`. A third is the `std::system` call in the CLI test's `run` lambda, which builds the `TAVELIN_CLI` read command with its stdout and stderr redirects. These are the lines the formatter wants to wrap. The fix is mechanical. I move the second argument of each `EXPECT_EQ` to its own continuation line, aligned under the first. For the `rc` assignment, I break right after the `=` and indent the whole `std::system(...)` expression.

The `report(c, {.max_items = 5, .show_attrs = true})` expectation is the odd one. Today the adjacent string literals sit as a neat column under the first argument. The formatter instead keeps `"HDF5 file : " + p.string() +` on the call line and hangs the rest of the literals under that operand. It looks less tidy to a human. I could guard the block with formatter-off comments, but that would split the project's style policy. Consistency with what the tool produces matters more than taste here, so I take the tool's layout. The content of the string does not change: the same lines, the same order, and the same ending `"    ... (1 more)\n"`. Because adjacent literals are joined at compile time, the compared value is byte-for-byte identical.

In `EmptyFile`, the braces around `h5::File f = h5::create_file(p);` become a one-line scope. That scope is not decoration. It makes the file handle close before `read_hdf5_quantities` opens the path, so I keep the braces and only collapse the whitespace. Deleting the block to "simplify" would change what the test exercises.

The same pass touches sibling files in the same way. One registry test file has an empty anonymous namespace that collapses to one line. The CSV conversion tests get their long concatenations and multi-statement `message_of` lambdas re-wrapped. The `write_atomically` lambda in the atomic-output test gets re-indented. In the MAT source, stacked `case` labels in `plain_scalar` go one per line. The compact `if (!any) { ... }` blocks in `min_max` are expanded, and long `throw` statements are split. None of these alter control flow. The order of the `case` labels and their fall-through grouping stay the same, and the `continue` in `min_max` stays inside the first-hit branch. I will still need to check whether other files in the tree fail the formatter check, since the ones I know about probably are not the whole set.

The edge cases here are all about not changing semantics by accident. String literal splits must happen only between literals or around a `+`, never inside a literal. The `WEXITSTATUS(rc)` use must still see the same `rc`. The `report(c, {.max_items = 0})` substring check stays on its existing lines.

There is nothing new to test. The existing suite is the test: every `EXPECT_EQ` should compare the same strings and values as before. I will rebuild, run the HDF5, CSV, MAT, registry and CLI tests, and run the formatter in check mode to confirm the files are now stable under it.